The quick accept/reject test for the first branch of the fractional-part gamma draw costs too much in the hot sampling loop. Every call rebuilds its bounds from scratch: a repeated-squaring integer power, a division, and two Taylor polynomials for exp. Shapes whose inverse fraction is above 1000 are never decided at all. The test should settle a round with a few cheap operations while staying exactly consistent with the full test: no accept that the full test would reject, and no reject that it would accept. Per-draw cost matters because this runs inside every Gibbs step.

Today `FractionBounds::Make` takes g = 1/f and splits it into `iWhole` and `dRest`, but only when 1 < g <= 1000. Otherwise `iWhole` stays 0 and `DecideFirst` always returns Undecided. For a decided shape, each call does the same work. It computes v1^n by squaring, brackets v1^d between two analytic bounds, and widens both ends by `kMargin` and `kTiny`. It then compares v2 against odd and even Taylor polynomials of exp(-x). That is a loop, a division and two nested polynomials per round. The only thing that varies is v1, because g is fixed for the shape.

That fixed g is the opening. exp(-v1^g) falls monotonically in v1, so over any interval of v1 it lies between its values at the two ends. I can tabulate 256 bins per shape, each holding a `dLow` below which v2 is accepted and a `dHigh` above which it is rejected. `DecideFirst` then becomes one multiply, a cast to get the bin index, and two compares. The index is exact because `kBins` is a power of two and 0 <= v1 < 1, so it lands in 0..255. The obvious alternative is to keep the analytic bracket and just lift the 1000 cap or cheapen the polynomials. That would still pay for the power loop on every call and would need a fresh error argument for larger exponents. With the table, the bounds are computed once, and no integer-power rounding count limits g.

The error budget has to cover the roundings on both sides. The draw's computed exp(-xi) is within 5 units of 2^-53 of the true value: pow moves it by at most 2 units since xi <= 1, and exp adds 2. The table's own computed end values carry the same error. So `dLow` must sit below the right end's value and `dHigh` above the left end's value by enough to absorb that and the rounding of the products v2 * t and t * exp(-xi). Monotone rounding then makes "below" an accept. I'll keep `kMargin` as the relative widening. `kTiny` and the Taylor helpers become dead.

The edge that needs care is t. Rejection is only sound when t = pow(xi, f - 1) is finite, which the old code ensured with the `kSmallest` check on its lower bound for xi. In the table, any bin whose left end gives xi < `kSmallest` must never reject. Bin 0 is always one of these, since its left end is v1 = 0. Near v1 = 1, where exp(-v1^g) drops fastest for large g, each bin's `dLow` and `dHigh` will be far apart and more rounds stay Undecided. That is acceptable, because Undecided only falls back to the full test.

The table lives in a `std::vector` with a cached `pBins` pointer into it. A copy would leave the pointer aimed at the source's storage, so I'll delete copying. Shapes will hold a `const FractionBounds*` obtained from a `Shared(g)` cache built on first use, so equal g values share one table. The cache probably needs to be safe to fill if shapes are built from more than one thread; that still needs a look. Every place that held `fractionBounds` by value or called `Make` has to move to the pointer, including the agreement test, which now goes through `shape.pFraction`. The second-branch decision should stay as it is.

The existing test in `GammaBounds` draws v1 and v2, with v2 either uniform or placed near exp(-xi), and checks the verdict against `v2 * t > t * std::exp(-xi)`. It should keep passing for every Accept and Reject. I'd make sure it covers shapes with g well above 1000, v1 at and just around bin edges, v1 near 0 where xi underflows, and v1 near 1. The tally for near-boundary draws should show the Undecided rate stays modest.